Some source lines in the command-line state loading run past the project's column limit. Examples are the long "a2-azimuth" help entry in the option table and the assignment that converts the azimuth options from degrees to radians. They also differ from the style the formatter produces elsewhere. The file should be brought into line with the project's formatting without any change in behaviour, so that formatter runs stay clean and later edits show only real changes.

The option table keeps each entry on one line, but the "a2-azimuth" description is long enough to push its line past the limit. In loadState, the loop over the two azimuth options assigns through a pointer to member, session.state().*field. The value comes from boundedOption with bounds -360 and 360 and the " deg" suffix, then is multiplied by M_PI / 180, and that expression is wrapped by hand. The other files being touched are whitespace-only too: joined or split string and arg chains, realigned comments, QTest rows. So this looks like one formatter pass across the project, and I should take the formatter's output as it comes rather than hand-tune the wrapping.

For the table entry I move the description string onto its own continuation line. For the assignment I let the formatter break it as it likes, even though splitting ".*field" from "session.state()" reads oddly. Rewriting it with a local variable would be clearer, but it would be a code change and not a pure formatting one. The arithmetic, bounds, suffix and option names stay exactly the same. No new test is needed: the existing tests of the azimuth options and the help text should pass unchanged, and a formatter check should now report nothing for this file.